The product-programs tests and the end-to-end tests each build the same machine root on their own. Each writes a password file with mode 0600 and creates a work folder. Each installs a desktop opener that logs every path it is asked to open, and each assembles the same program environment. The two copies can drift apart. The shared setup should live once in the common test support, so that both suites, and any future suite that runs the programs, get an identical environment.

Today ProductProgramsTest and EndToEndTest both derive from RootedTest and copy the same SetUp. It writes kPassword plus a newline into root_.Sub("password") and chmods the file to 0600. It makes a "work" folder with mode 0700 and writes a shell opener that appends its arguments to opened.log. Each suite also has its own Env(), which sets QV_PASSWORD_FILE and QV_OPEN_COMMAND, unsets QV_PRODUCT_LIBRARY, and then appends the caller's extras. The only difference is the password text, and the end-to-end copy skips sodium_init. I will put one ProgramsFixture in the shared helper header, next to RunProgram. It keeps the four path members protected, has a single kPassword, and calls sodium_init in its SetUp. The header needs sys/stat.h for chmod and mkdir.

Both suites then inherit from the fixture, and their local password constants go away. If anything in them still uses kPassword, it now resolves to the fixture's member. EndToEndTest still needs to run qvenroll after the base setup. I will keep its override, have it call ProgramsFixture::SetUp() first, and return early if HasFatalFailure() is set, so enrollment never runs against a half-built root. The existing tests are the check: both suites should pass unchanged, and the opener log and the password check should behave as they do now.